The invoice page, and the invoice list that opens it, bring up other pages by passing a page name plus a loose map of string-keyed parameters (such as "cCuenta", "cNombre", "dFecha" and "cDiario"). Each target page then has to read those keys back. When a key is misspelt, nothing fails loudly. Pages should instead hand over what the next page needs in a typed way.

The invoice page should also be able to start a new record in a journal on a date when another page asks it to. Refreshing the page an invoice page was opened from should behave the same for every page, with no per-page copy.

Today TFldFactura::VerExtracto calls openPageAfter("Extracto", this, ...) with the account code and name packed as QStrings under "cCuenta" and "cNombre". The invoice list does the same for the statement and for "Apuntes", using "dFecha" and "cDiario". TFldFactura also keeps a private refrescaOrigen(). It looks weakly at oFolderPage and calls SetData on that page only if the page is still open and not closing. The shared helpers for opening pages are moving into paginasapuntes. That module has abrePagina, verExtracto (which hands over to a VisorCuenta via VerCuenta) and a free refrescaOrigen(TFormFolder&) with the same weak-pointer check. So the invoice page should call verExtracto(this, cuenta->first, cuenta->second) and refrescaOrigen(*this) from the Cerrar and Siguiente branches of BtnOkClick, and drop its own copy.

The invoice page should also implement AltaDesdePagina. Its AltaEn ignores the journal argument and calls Alta("S", fecha), so invoice pages always start in "S". The existing Alta gives back no result here, so AltaEn always returns true. The class declaration in the header has to add the interface base and the override. That header probably needs the paginasapuntes include, which still needs a look.

Edge cases to cover in tests:
- When the build has no "Extracto" page, abrePagina returns null and the dynamic_cast simply does nothing.
- The origin page must not be refreshed once it has been closed or is closing.
- After Siguiente, focus must still go back to oDatFecha.